A stop at the wrong moment can leave photos and print files in states that the next start does not pick up. If the disk refuses to delete a released photo, then refuses to put it back, and then refuses to delete it after printing, the photo sits under a hidden name. The operator is told about a name that no longer exists, and nothing cleans it up. A print file the archive refused stays in "printed" forever. A hidden photo whose record was cleared by hand never prints. A watch folder that was mounted again can make a photo look like a different one.

Every start should find all of these again. Each photo should print exactly once, leftovers should be archived or put back, and the operator should be told the true names.

Right now `start()` in the station test builds the process environment straight from `ProgramFolderSupport::StationEnvironment`, using the xdg folder, the scenario file and the pages folder. A test has no way to add anything of its own. The preloaded library that fails file steps can only be driven through variables such as `LD_PRELOAD`, `ZOV_STOP_UNDER` and `ZOV_FAIL_AT`, so no station test can fail steps like the removal or putting back of a photo.

I am giving `Station` a map of extra variables. `start()` inserts them into the environment after `StationEnvironment` has built it, so a test's entry replaces a default of the same name. A map that stays empty by default leaves every existing test launching the station as before. A test clears the map before it restarts the same station, so the second run is a clean one.

The new test runs in two phases. In the first phase the shim fails steps 2, 3 and 4 under the 4x6 watch folder. Those are the removal of the released photo, its putting back, and its removal once printed. To block the archive, I write plain files named after today's and tomorrow's date in the archive folder, so it cannot make its day folder. Tomorrow's is there probably so that a run crossing midnight still fails. After p3 prints and its print file lands in `printed/`, I stop the station. Exactly one `.release-*` file should be in the folder and `p3.jpg` should be gone. The event registry should name the hidden file ("as the hidden file …") and should not claim that p3.jpg cannot be deleted, because that name is no longer on the disk.

While the station is stopped I set up two more leftovers. The first is a hidden release photo for "orphan" with no record, as if someone cleared the queue by hand. The second is a "mounted" photo with a print file whose record has the photo's identity with the device number raised by one, which is what a remount looks like. I also remove the blocking files from the archive.

After the second start, the test waits until at least three pages exist, no print files remain and no photos wait. It then lets three more seconds pass, so that a duplicate would have time to show. The checks are these:
- each of p3, orphan and mounted prints once, for three pages in all;
- the watch folder holds nothing, hidden or not;
- `printed/` is empty;
- the archive holds exactly the print files of mounted, orphan and p3;
- the registry reports the hidden orphan as found in the watch folder and put back as orphan.jpg.

The device-number case is the subtle one. The record must still count as the same photo, so it prints once rather than being dropped or prepared a second time.

The behaviour this test pins down depends on the production side. Release handling is moving into `PhotoRelease`, and the print queue's archive marks set up the archiving of files in `printed/` at a start. I still need to check that a start acts on those marks, that it adopts hidden release files without records, and that the device-number tolerance holds in `PreparedFileRecord`. `ZOV_TEST_STOP_SHIM` also needs to be defined for this test target and to understand the fail list, both of which still need a look.